When the server shuts down and the shutdown runs late, CGI programs that are still running can keep it from finishing. The threads waiting on those programs stay stuck, and the process does not end in any orderly way. I want an overdue shutdown to be able to kill every CGI program still running, at once and without depending on what the other threads are doing, and to log how many it killed. Right now nothing outside the run that started a child can reach that child's process group.

Today RunChildStreaming spawns a child and tracks it through the local `child` object. That object signals the group with SIGKILL when the run throws, or when the run has not ended, has not reached EOF, or was stopped. After that it waits up to 5000 ms and detaches if the wait fails. The pid exists only inside that call. The form's watchdog for an overdue stop therefore cannot reach the children. I want a function, KillRunningChildGroups, that kills every running child's group and returns how many groups it signalled.

The watchdog fires precisely when some thread may be stuck for good, possibly holding a lock, so the kill must take no lock. A mutex-guarded set is what the code would naturally suggest, and it fails for exactly that reason. Instead I use a fixed array of 1024 std::atomic<pid_t> slots. Each run claims a slot by compare-exchange from 0 to its pid, which is also its group id, and clears the slot with a store of 0. If all slots are taken, the run simply goes untracked: slot_ stays -1 and the run behaves as before. Scanning the slots is cheap.

The subtle case is pid reuse. The slot has to be cleared before the child is collected. Otherwise the group id could be reused by another process and the kill would hit a stranger. So I call Release after the SignalGroup, and before the Wait, on both the normal path and the catch path. The RAII destructor covers the early returns. A kill can still land on a group that is already dying, which is harmless.

Tests should check several things. A running child is counted and killed. After a run returns, its slot is free and the count is 0. Concurrent runs each get their own slot.